In the English build of the colour blindness tool, the names of the colour-vision deficiencies don't fit beside the colour boxes. The page was laid out for short Chinese captions, so the English names get clipped. They need enough width to read in full, without redrawing the form.

Today FitEnglishCaptions only fixes the picture page. It sets Label1, Label2 and Label3 to a width of 40 so "Source" and "Output" fit, and it shifts Edit1, Edit2 and ComboBox1 to give up that room. The deficiency captions, HeadingSeen1, HeadingSeen2 and Static1 through Static8, keep the geometry drawn for Chinese text, so their English names overflow. I want to follow the same pattern here and take the space from the neighbouring colour boxes rather than edit the .ui layout. That keeps the Chinese build untouched.

Each of those captions moves 6 pixels right and gets 6 pixels narrower, so its right edge stays put. This assumes the colour box sits to the left and the caption can give up room on that side. I should check that the boxes still look right with 6 pixels more margin, and that FitEnglishCaptions still runs only for English. A test should check that each caption's right edge is unchanged and that the full text fits.